The batch configurations road has already collected what it left out, and it loses that record when it hands a single-configuration model over to the default-configuration publish. Texture losses are also flagged apart, with a separate kIncomplete warning. The file should be reported as written. Everything left out, including textures, should be named in one place, so the user gets a single, complete account of what the file lacks.

Today batchPublishDefaultConfiguration makes its own LeftOut, records the "Default" translation losses and returns writtenResult("Default"). When batchPublishConfigurations finds one family name and one rep, it calls this function. Anything collectSources had already put in its own LeftOut is then dropped. publishWithOptions separately checks texturesLeftOut on the scene and turns kWritten into kIncomplete with its own warning. So the record of what was left out is split between two places, and part of it can be lost.

I want the default road to take an optional LeftOut pointer, defaulting to nullptr. The interactive and batch callers stay unchanged, and the configurations road can pass its collector along. When no pointer is given, a local one is used. writtenResult now takes the scene, probably so it can count texture losses itself, which lets publishWithOptions drop its texture check. I need a forward declaration of LeftOut in the header. The comments should say that leftovers are named on a kWritten result rather than returned as kIncomplete. A test should check that, on a single-configuration batch, the entries from collectSources are still reported.